Every call through a remote automation object costs a full round trip: the client sends one request and blocks until its answer comes back before it can send the next. Scripts that make many calls in a row, where most results are not needed at once, spend their time waiting on the connection. The remote object should be able to keep several calls in flight, in order, with each failure raised when its answer is taken. Neither side may stall because the other is not reading.

Today RemoteObject only implements Invoke. It packs one request into request_, sends it, and reads through WireReader until that answer arrives. The automation layer now offers Post, TakeAnswer and DropAnswers, backed by the virtual PostCall, TakeCallAnswer and DropCallAnswers. Its fallback runs each posted call at once and stores the result, so a remote object that keeps the fallback gains nothing. I am overriding all three in RemoteObject.

The hard part is deadlock. If I simply write each posted request with a blocking send, the server may be writing answers that I am not reading. Both socket buffers fill, and each side waits on the other. So I keep pending_, a queue of msgid plus method name, where the name is kept for the failure text. I also keep queued_ with a sent_ offset for bytes the socket has not yet taken. Send queues the request and pushes what fits without blocking. ReadSome waits for readability, and also for writability while bytes are queued, so queued sends go out while answers are read. Await reads until the answer to a given call is there. It has to handle the answers of earlier calls in order, so it works from the front of pending_. A send error sets send_failed_ and is not raised right away: the failure should surface when an answer is awaited. Invoke can reuse Send and Await.

Reading moves to FrameReader. The answer's items are decoded into a member zone_, so no allocation happens per frame. The new answer form carries changed arguments as an index map, so the reading code must accept both that map and the full array. Tests should post several calls and take them in order, and check that a failure is raised at its own TakeAnswer and not earlier. They should post enough large requests to fill the socket while the server answers, and show that nothing hangs. They should also check that DropAnswers leaves the next plain Call correct.